The session runtime is one large object whose state sits in a public bag of variables. The window, the connect host and the tests all read and write that state directly: they flag the socket as active, claim the end frame went out, plant a terminal address, or count watchdog ticks. Two concerns are mixed in it: the terminal's TCP connection and the FTP session that runs over it. I want them as separate pieces, each with its own state behind a small surface, so that tests drive real behaviour rather than poking fields and each concern can be reasoned about on its own.

Today `SessionRuntime` owns everything: the listening socket, the protocol, the watchdog timer `TIM_Connexion`, the pending activity request, and the FTP open and close. Its state is a public `vars` struct with `SocketActive`, `LinkUp`, `LastSocketState`, `FtpSessionOpen`, `PendingActivitySet` with `PendingActivityCode`, `EndFrameSent`, `AnswerRetries`, `WatchdogTicks` and `TerminalAddress`. Callers such as `RuntimeConnectHost` and the window tests assign these fields directly. The session tests go further and fake whole states, for example by setting `EndFrameSent` to true before raising a peer close. Nothing stops a caller from building a combination the real sequence could never produce.

I'll split the runtime into `TerminalConnection` and `FtpSession`. `TerminalConnection` keeps the socket, protocol, watchdog, disconnect paths and `CloseConnexion` with its `RunEnd` argument. `FtpSession` gets `OpenFtpSession`, `CloseFtpSession`, `ConnectFtpAndList` and an `FtpSessionOpen()` query. The FTP session no longer reads a terminal address from shared state, so `OpenFtpSession` takes the address as an argument. That dependency is then visible at the call site. The host's existing calls already map onto narrow setters: `setSocketInUse`, `setLinkUp` and `setLastSocketState`. Read-only queries `socketActive()`, `linkUp()` and `terminalAddress()` replace field reads. The two pending-activity fields become a single `pendingActivity()` returning an optional byte, so a set flag with a stale code can no longer exist. A thinner option would be to keep `vars` and only add accessors, but that leaves the fields writable and the two concerns still bundled.

`EndFrameSent`, `AnswerRetries` and `WatchdogTicks` get no setters. Tests that relied on them have to go through real events. The peer-close-after-session-end test will reset the protocol, mark the socket in use, raise the call, the M40 identification and the `17,1,0` authorisation, then call `DisconnectTerminal` so the end frame is actually sent. The before-authorisation test stops asserting the retry count. It checks `pendingActivity()` instead: empty once the end frame has gone, `0` while still waiting for identification. It also raises a peer close and checks that `<TRC_EndCommunication>` leads the trace only in the acknowledged case, which is the behavioural meaning of the old flag. The watchdog test can no longer read a tick counter. It will measure elapsed time from the accepted call and require at least `watchdogTicks * watchdogTickMs` before the quit. The timer is found by its new object name, `watchdog`.

Several callers need updating. `RuntimeConnectHost` takes a `TerminalConnection&`. The assembly probably exposes `connection()` and `ftpSession()` instead of `session()`. The window and end-to-end fixtures switch their `connectSequence` lambdas to the setters and close the FTP session through `ftpSession()` on teardown. The activity-choice menu test used to set `FtpSessionOpen` and emit `ftpSessionOpenChanged` by hand. It should now open a real session on the fake client and assert that it is open. Whether the signal moves to `FtpSession` still needs a look.

The test for swapping batch actions after construction, `ActionsSetAfterTheSessionAreTheOnesRun`, goes away, which suggests `setBatchActions` no longer exists on the connection. I need to confirm no production code relied on replacing the actions late.

The tests should still pin down the following. The scripted conversation leaves no active timer and no active socket on the connection. An activity request after closing FTP waits for the terminal's report, and the pending activity clears once the session reopens. A watchdog expiry during an activity sends `34,1,0`, closes FTP, and leaves a pending `0`. Socket errors close FTP only for a dead socket. The FTP address comes from the call only with the protocol and dial-up. A failed open records `-9` with its messages. Closing an already closed session changes nothing.